When a CSV from another collector's program is imported, conditions written as a grade between two others are not matched to a condition of the collection. German half grades like "1-2" or "Z 1–2", English pairs like "VF/NM", and the ten-point scale of graded American comics ("9.4") all stay unmatched. German words such as "neuwertig", "wie neu" or school marks like "befriedigend" are missed too when the collection's list lacks them. A cover artist column finds no author role either. These common values should land on a sensible grade and role, and never on a better grade than the seller gave.

Today `LookupList::find` for a `Condition` list folds the text and asks `englishGrade` for a whole English grade word or abbreviation. If that gives nothing it falls back to `gradeOf(folded)`. It then returns the first list entry whose grade equals that number, or, with no grade, the entry whose folded rest equals the text. Any value that names two grades at once, or a decimal, fails both lookups and so goes unmatched. Besides what `gradeOf` reads, only full English words on the 0-to-4 German scale are understood.

I want a separate step, `gradeBetween`, that runs on the raw text before the existing lookups and returns a grade string or null. I run it on the unfolded text on purpose. Folding would probably strip the dash, slash and decimal point I need to recognise. The step handles three forms. The first is a German pair of digits 0–4 joined by "-", "–" or "/", optionally prefixed by "Zustand", "Note" or "Z", case-insensitive. The second is a ten-point value of one or two digits, a point and one digit. The third is a slash-separated list where every part folds to an English grade. In both pair forms the worse grade counts, so I take the maximum. A copy should not be catalogued better than its seller saw it. If any part of a slash list is unknown, I return null rather than guessing from the parts that are known.

The ten-point mapping needs explicit bounds. Values below 0.5 or above 10.0 are rejected. At 9.9 and above the grade is 0, at 7.5 and above it is 1, at 3.5 and above 2, at 1.0 and above 3, and below that 4. A "1.0" therefore reads as a ten-point grade, 3, and not as German grade 1. That fits, because German grades are never written with a decimal. A bare "2" still falls through to the old path. The German pattern needs two digits and anchors at both ends, so a date-like or longer string does not match by accident. "FN+" is named in the comment among the forms collectors write, but the English table lists no plus grades. I should check whether folding turns "FN+" into "fn"; if not, it stays unmatched.

I also extend `englishGrade` with German words that a user's list of grades may lack. These are "ungelesen" (0), "neuwertig" and "wieneu" (1), "befriedigend" and "ausreichend" (3), and "mangelhaft" (4). They share the same table, so they work both on their own and as parts of a slash pair. "wieneu" assumes that folding drops the space in "wie neu". I should confirm that against `foldName`.

For roles, the collection has no cover-only role. A cover artist did draw part of the volume, so "Cover Artist", "Titelbildzeichner" and "Coverzeichner" join the `Zeichner` words. I leave out plain "Cover" and "Titelbild", since a column with that name more likely holds the picture or its file. The mapping tests elsewhere already expect "Cover Artist→authors(Zeichner)".

Tests should cover several cases. "1-2", "Z 1–2" and "2/1" should all give grade 2. "VF/NM" should give the VF grade. "VF/xyz" and "11.0" should give no grade. "9.9" should give 0, "9.4" 1, and "0.4" nothing. "neuwertig" should give 1. A plain name match for a non-grade entry should still work when `gradeBetween` returns null.